Stepping the pattern or palette slot still chooses, for pattern versus palette, which baseline problem and which file name to use. The rest of the editor now treats slot files through one shared description. The step code should work the same way, so that every slot-aware path agrees on names and read problems.

StepSlot reads the problem for the slot it is leaving by picking g.baseline.patternProblem or g.baseline.paletteProblem. For the "saved" message it picks g.folder.PatternFile(number) or g.folder.PaletteFile(number). Other code now goes through a SlotFile description. ShowSlotProblem loops over kSlotFiles and calls g.baseline.ProblemOf(file). FindUnsavedWork builds names with SlotFileName(file, n). Keeping two hand-written branches here risks disagreeing with those paths, and the per-kind problem fields may be going away.

I pick the SlotFile once with PatternSlotFile() or PaletteSlotFile(). Both the unreadable check and the name passed to ShowSaved then come from it through ProblemOf and SlotFileName. I keep the existing pattern flag rather than passing a SlotFile into StepSlot, because the flag also picks the number, the edited test and the reload that follows. The sense of unreadable must not change, since it is still the negation of the stored Result. A test should step away from an edited slot and check the saved file name. It should also check that an unreadable slot with no edits is left without a save.